The debug representation produced by debug_quoted is not guaranteed to be valid UTF-8. Invalid bytes are copied through unchanged. C1 control characters (U+0080..U+009F) are also passed through raw, because only bytes below 0x20 and 0x7F get escaped. Debug output of errors ends up in logs and in Python exception text, so it should always be well-formed UTF-8. Every control character should be shown as an escape. Invalid byte sequences should appear as U+FFFD.

Today debug_quoted walks the string byte by byte. It escapes quote, backslash, \n, \r, \t and \0, and writes \u{hex} for bytes below 0x20 and for 0x7F. Every other byte is pushed through as is. A stray 0xFF or a truncated multibyte sequence therefore lands verbatim in the output. A UTF-8-encoded U+0085 (0xC2 0x85) is also copied raw, because the byte-level check cannot see that it is a C1 control.

The fix is to iterate by code point instead. The project gets a shared next_utf8_code_point, and is_valid_utf8 in the video payload code is being moved onto it as well. The decoding logic then lives in one place instead of being re-implemented here as a second hand-rolled decoder. For each step I remember where the code point began. An undecodable sequence emits U+FFFD. The named escapes stay as before. A small is_control helper covers U+0000..U+001F and U+007F..U+009F, and those are formatted with fmt as lowercase hex without padding, so \u{1} and \u{7f} keep their current shape. Everything else is copied as the original byte slice, so valid multibyte text such as ä passes unchanged. How far the decoder advances on a bad byte is up to it. I should check that it always makes progress, since the loop relies on that.

The header comment should state the new contract: the listed control ranges and the guarantee that the result is valid UTF-8. A test should pin down the mix of \x01, \x7f, C2 85, C3 A4, a lone \xff, an embedded NUL and a tab. It should expect \u{1}, \u{7f}, \u{85}, the untouched ä, EF BF BD, \0 and \t.